The occupancy board does not show days when the whole house is closed, and it does not show rooms that are blocked for a period. Staff can miss these when planning stays. The board should mark both, limited to the span it shows.

Today readBoard fills a BoardData from reservations, accommodations and groups. It does not read the closed-day table Dni_zamkniete or the room-block table Blokady, so the board cannot mark them. I am adding the two reads at the end of readBoard through closuresBetween, once for house closures and once for room closures. Closed days go into closedDays as single dates, clipped to the span from first to first plus days minus one. A stored period names its last day, but the board's periods end on a departure-style day. So a room block ends one day after its stored end, the same way a stay line ends on its departure day. I do not clip the blocks here and leave that to whatever draws them.

The test covers the edges. One closure starts before the span, from day(-3) to day(2), and should give exactly day(1) and day(2). A second closure lies wholly outside the span and must add nothing. A block on room 14 stored as day(5) to day(6) must come back as the single pair day(5) to day(7). Room 12 has no block and must not get an entry in blockedRooms.